Mailbox entries are tagged with a pseudo "From" address that records where each entry came from: retrieval, the decryptor, a book run, an import, a saved item, or a sent copy. Nothing guards these markers. If any two become equal, or if one shares the first 22 characters of its "From " line with the sent-copy marker, entries get misidentified, and sent copies in particular could be treated as ordinary mail. I want this checked automatically so the markers stay distinct.

The six marker addresses are RetrievalFromAddress, DecryptorFromAddress, BookRunFromAddress, ImportFromAddress, SavedFromAddress and SentCopyFromAddress. The sent copy is recognised only by the first 22 characters of its "From " line. Because of that, plain inequality between the markers is not enough. A marker that differs from the sent-copy address only after that point would still be taken for a sent copy. I probably also want these constants declared in one header, mailbox_addresses.h, so a test can include them directly. Whether each caller already uses them from one place still needs a look.

I'll put a test in the existing mbox test file, next to the envelope-line test. First, every pair in the array must differ. Second, for every marker except the sent copy, "From " plus the marker, cut to 22 characters, must differ from the same prefix of the sent-copy line. I tell entries apart by comparing their addresses in the array, which avoids index loops. Putting the marker's text in the failure message makes it clear which one collides.